The Y4M writer file defines SplitJpegRow, a routine that splits an interleaved JPEG row into separate planes. That is row-level pixel work, not Y4M output. The writer now has to include the JPEG row header just to provide it. The routine should live with the rest of the JPEG row code, and its behaviour should stay the same.

SplitJpegRow walks a 3-byte-per-pixel row. It puts row[0] into cr, row[1] into cb and row[2] into y. Nothing in its body touches Y4M framing. It sits at the end of the writer file after WriteY4mJpegHeader, which is probably the only reason "image/jpeg_row.h" is included here. I want to move it next to ConvertJpegRow in the JPEG row source, which probably already includes that header. Then I can drop the include from the writer.

The body moves unchanged, including the cr/cb/y order, so I am not fixing or renaming anything. One thing I still need to check is that no other code in the writer uses something from jpeg_row.h. If it does, the include has to stay. The declaration's header can stay as it is, so callers need no edits; they only need the linker to find the symbol in its new file. A test should pin the split on a known row: each output plane gets the right byte, for widths 0 and 1 as well.